Two spots in the garbage-collection command test file do not match the project's formatter style. One statement runs past the column limit, and one short conditional return is split across lines. Bring both into line so a formatter check passes and the diffs stay free of formatting noise.

In GcCommandTest, the collector helper builds a shell script. It writes a shebang, a touch of the "swept" marker under dir_, and then the caller's body. All of that sits in one write_file call that is too long for the column limit. The lock_waiter_on helper scans the lock listing line by line. It returns true when a line contains both "->" and the ":<ino> " suffix, and that if-statement's return sits on its own line even though the whole statement fits on one. I suspect both came from hand edits that were never run through the formatter.

This is formatting only. The script text, the chmod to 0755, and the matching condition all stay exactly as they are. I break the write_file call after its first argument and align the second under it. I join the short if and its return onto one line, which is what the configured style seems to prefer. No behavior changes, so no new test is needed. The existing tests passing and a clean formatter check are enough.